Error messages built from media library error codes only spell out a handful of known codes. Any other system error shows up as "Error number -1 occurred" or similar, which tells users nothing. Codes that come from the system should read in the system's own plain words, the same in every locale. Numbers that are not system codes should still show as numbers.

AVErrorToStr switches over a fixed set of AVERROR codes, such as EACCES, EISDIR, ENOSPC and ENAMETOOLONG, and gives each a hand-written text. Every other code falls to the default case and becomes "Error number %d occurred". So EPERM (-1), EINTR (-4) and EMFILE all come out as bare numbers. Adding more cases one by one would never end. Instead, in the default case, when the code is negative and greater than -4096 (the range errno values take once negated), I look up the description with strerrordesc_np. I use that rather than strerror because strerror follows the locale, and I want the same English text everywhere. strerrordesc_np needs string.h.

If the lookup returns null, or the code is outside that range, the old numeric message still applies. The test keeps -2 as before. It moves -1 and -4 to "Operation not permitted" and "Interrupted system call". It adds EMFILE as "Too many open files" and -5000 to pin the numeric fallback.